The DWG reader drops every entity whose class it does not know, and every proxy entity. Multileaders in pre-2007 files (for example 2004/Leader and r14/Leader) are stored this way, so they vanish from the rendered page. The DXF reader keeps such entities and draws their proxy graphics, so the two renderings of the same drawing disagree. Entities of unknown classes and proxy entities should be kept with the graphics that stand for them, matching what the DXF reader does. Ones without graphics should still be skipped and counted.

Today the mapper's object scan calls `objectLayout` and puts anything not `known` into `countUnused`. That covers `Kind::Unknown` and `Kind::ProxyEntity`, so they never reach `readObjectInto`, and the entity switch sends them to `skip(kindName(...))`. The object reader already reads past the entity graphics: it reads the size, checks it against `remainingBits`, and seeks over it. It keeps nothing, though. Other files will need to record where those graphics sit: the object buffer, its size, the bit position and the byte count, stored on `DwgObject`. The mapper can then copy them later.

In the mapper, I let unknown and proxy kinds through to the wanted list, but only when `isEntityType(type)` holds. Non-entity unknown objects stay counted as unused. If reading such an object throws `DwgError`, I count it as unused rather than reporting "unreadable DWG object", so the stats stay as they were for unknowns. In the entity switch, both kinds go to a new `proxy` function. It bumps `unknownEntities` for `Kind::Unknown` so that counter still reflects what it counted before. If there are no graphics it skips the entity under its class name. Otherwise it builds a `DbProxy` with `common`, the class name, and the graphics bytes, read by seeking a `DwgBitReader` to the recorded bit position. The bytes are not byte-aligned, which is why I use the bit reader rather than a memcpy.

The twin tests have to change. The DXF comparison must exclude `Proxy` entities from the type counts and the per-entity checks, because the DXF side records them in downgraded form. The render-twin allowances shrink because the leaders now draw. r14/Leader should need no allowance, and 2004/Leader should need only a small one. A test should pin down that these pages now match closely, and that proxies without graphics are still skipped.